The scripted event list in the pause-menu test that checks the menu's changes take effect, are kept, and leave no stray keys behind is laid out unevenly. Three entries share the first line and three others are crammed onto the next. This makes the sequence hard to read and will not survive the formatter. The entries should be laid out consistently, with the test's behaviour unchanged.

In TheMenusChangesAreInForceAndKeptAndItsKeysReachNothingAfterIt, the initializer for driver->script puts KEY_DOWN and two KEY_LEFT presses on one line. The next line holds the mouse move to hudY plus the mouse down and up. That second line is far longer than the others, and the column alignment breaks. The comment above describes the steps in order: volume, two steps down, the HUD, and Enter on Weiter. The layout should make that order easy to follow. This is probably the formatter's column limit being exceeded.

I will wrap the list two entries per line. The pairs become down and left, left and the pointer move, then mouse down and mouse up, with KEY_UP alone at the end. The values and their order stay exactly as they are, and so do the later push_back calls. That means the test's coverage and expectations do not change. No new assertion is needed. The test should still pass as before, and running the formatter over the file should leave it untouched.